Exporting and importing settings each build their own snapshot of the form's current values: the sixteen value boxes, the static-IP checkbox and octets, the seventeen labels, and the record's sequences and alarm labels. The two copies are identical today, but nothing keeps them that way. If a field is added to one and not the other, exports and imports quietly stop agreeing. Export and import should always use the same definition of "the form's current settings", with no change in how either behaves.

Today ProcessSettingsExport fills a SettingsRules::SettingsFile from the form and writes it out through QSaveFile. ProcessSettingsImport reads the file's bytes, fills the same kind of struct from the form by hand with the same loops, and passes it to SettingsRules::readSettingsFile. That means keys missing from the file leave their boxes as they are. The two fill-in blocks are now the same line for line. That is the risk: anyone who adds a setting has to remember both places, and missing one makes import either reset the new field or ignore it, with no warning.

I'll move the fill-in into a private member function, currentSettingsFile, that returns the struct, and have both paths call it. It needs valueBox, record() and the widget members, so it belongs on frmSettings rather than in SettingsRules. A free helper would need all those widgets passed in. It is non-const because record() is a non-const member function. The header only needs a forward declaration of SettingsRules::SettingsFile, since the function is declared there and only defined in the source file, which presumably already includes the full type. The StepTrap and the hostValid() check stay in ProcessSettingsExport, ahead of the call. Nothing in the import flow changes apart from the merged block.

A test should pin down two things. Exporting and then importing should return every field unchanged. Importing a file that lacks some keys should leave those boxes, the static-IP state and the sequence and alarm-label data as they were, while readSettingsFile still reports the file as incomplete.